When a controller's overcurrent or undercurrent limit in the settings is outside 0 to 1000 A, it is replaced by a default. An overcurrent limit of 1e300 becomes 0, so every reading raises an alarm. An absurd limit should instead keep its evident meaning, "never" or "always", and not become a constant false alarm.

Today `rangedNumber` asks `range.problem(text)`. If it reports a problem, it logs the problem with `formatG(fallback)` and returns the fallback. For power factor and price, a default is reasonable. For current limits it is wrong: an overcurrent of 1e300 A plainly means "never alarm", but it turns into 0, which alarms on every reading. An undercurrent of 1e300 has the same issue in the other direction. I'll give `SettingsRange` a `toNearestEnd` member that defaults to false and set it only on `overcurrent` and `undercurrent`. When it is set, the value is clamped into low..high with `std::clamp`, and the log line names the value actually taken.

A separate per-field default would also work, but it would still misread intent. Clamping to the nearest end keeps the meaning. The clamp dereferences `leadingNumber(text)`, so I still need to confirm that `problem` only fires when a number actually parsed. NaN handling needs a check too. A negative limit still lands on 0, so that case is unchanged. The store and reader tests should expect 1000 and the log line "1000 instead".